The queue store interface, the queue controller and the dialog mix naming styles. Some members use upper camel case and others lower camel case, so a caller cannot tell how a method is spelled without looking it up. The members still in upper camel case should follow the lower camel case form the rest of the code uses. The test fakes and helpers have to keep compiling and behaving exactly as before.

Right now the QueueStore interface declares AppendRawQueue and FolderOf in upper camel case, and QueueFiles has static helpers Load, Save and SaveMakingFolder plus RemoveStaleTemporaries. The controller has OnEntryResolved, OnDownloadFinished, OnCopyData and OnFolderChanged, and the dialog calls things like OnTakenOver, RequestLine and Deposit. I'm moving these to lower camel case. Because the interface methods are pure virtual and the test's fake store marks them override, the fake in this test file has to rename appendRawQueue and folderOf in the same step. Otherwise override fails to compile, which is useful because it catches anything I miss. The test helpers that forward to the controller need to call onEntryResolved and onDownloadFinished.

The aim is a rename only. The bodies stay the same: the fake still appends the text to a copy of rawQueue and saves it, and folderOf still returns "/queues". The other methods in the fake, such as SaveDownloadQueue and SaveRawQueue, keep their names for now. Other callers of these names probably exist in files I haven't opened yet, so I'll let the compiler find them. The existing tests should pass unchanged. No new behaviour needs pinning down.